Several CLI tests assert behaviour that belongs to other tests. The New York Lotto import test, for one, also checks the analyze verdict and the hottest-balls report. The suite should check each behaviour in one place, so a change breaks only the test that owns it.

Today the import test in ResultsImportCommand does its own work: it checks which drawings were kept and at what positions, and that vtrmain.dat holds the expected drawing. It then goes further. It runs "analyze" and expects the exact free-of-errors sentence for the 6 Number dated game. It also runs "run 6 hottest" and pins exit status 0 and a specific list of seven balls. Those last two checks test the analyze and hottest commands rather than the import. They are probably covered by the command tests already, though I still need to confirm that. While they stay here, any change to the hottest ordering or to the analyze wording fails an import test.

I will drop those two runs and keep the import-specific assertions, together with the weekly-update half of the test that follows. This matches the wider trimming: redundant grammar cases, the pair-count sum, the first-run settings test, and the duplicated word-splitting helper. Nothing else in this file depends on the removed output. What remains should still pin the kept range of drawings and the newest-first update.